Several stereo and Soloff job configurations are handled badly today. A tiny but positive dt, such as 1e-40, turns every velocity into inf or NaN that is still marked valid. A Soloff grid with NumVety -1 on a zone shorter than one step has no rows, and the job ends in a memory error. A camera file with focal length 0 yields a field where every point is InfoNo. The "nothing would be written" message names the WrtFlag after the checks have changed it, not the value in the file. Each case should be refused or failed with a clear message, and the refusal table should cover all of them.

The refusal table in this test file already covers a dt of 0 or below with "The time between the exposures must be larger than 0", and covers jobs that write nothing because WrtFlag is 0 and StatFlag is -1 or there is a single image. It does not cover a dt that is positive but so small that the largest measurable displacement over dt overflows a float. It also has no case for a Soloff grid that collapses to zero rows or columns, for a camera whose mapping is degenerate, or for WrtFlag 4. I'm adding the check on the library side, RifiutoTempo, run once PreparaZona has fixed the zone. I'm also adding a wrtFile argument to RifiutoNienteDaScrivere. This file has to pin down the texts those produce.

For dt I keep the existing prefix and add the reason after it. That way the user sees one familiar error about the exposure time, not a second one. The bound depends on the job. The stereo job's PIV computes pixels × 1e4 / dt in float across the 192 rectified pixels of the zone's width, which gives about 5.64e-33. The Soloff reconstruction computes mm × 1000 / dt across 40 mm of processed width, which gives about 1.18e-34. So each job gets a value just below its bound (5.5e-33 and 1.1e-34) plus the extreme 1e-40. The extreme value prints as 9.99995e-41 because it passes through float, so the expected text must use that form. For the extreme case I pin the whole message, including the 0.166667 mm a pixel and the 3.40282e+38 limit. The near-bound cases only need the start of the reason. The values just above the bound belong in the end-to-end job tests, which check that the run succeeds with finite velocities.

For the grid, I could clamp the count to at least one row. But a single row the user never asked for would only hide the configuration mistake. I'd rather refuse it the same way a count of 1 is refused, and name the grid, both NumVet values, the zone size and the step. The step is 32 / 14 = 2.28571 in one direction and 28 / 12 = 2.33333 in the other, and the zone is 2 units across, so "15*0" and "0*13" come out. Both directions need a case, because the row and column paths are separate.

For focal length 0, the camera maps every point to its centre, so every one of the 15*13 = 195 points gives a singular system. I want each image to count as failed, so the job ends with "Neanche un campo buono trovato" and code -5, and the counts show 195 singular and zero for every other cause. To build that case I need a helper that rewrites cam0.cal. It replaces the line ending in "Parameter 8" with "0,\t\tParameter 8", and it needs std::istringstream, so <sstream> has to be included. The helper asserts that the replacement line is actually in the new text. If the calibration format ever changes, the test then fails loudly instead of running with an untouched camera and passing for the wrong reason.

For WrtFlag 4, the checks set bit 4 on their own when there is only one image. A message built from the value after the checks would not match what the user wrote. The text should name the file's own 4. I test two cases. With FirstImg = LastImg = 2, the message says one image makes no statistics. With two images, the message blames bit 4.

All the new refusals are expected on Log::kGenerale with code -2. The focal-length case is the exception, since it is a run that fails and not a set-up refusal.